The datum check says only whether the condition rows and the fixed columns hold every datum motion. It cannot say whether those rows do no more than fix the datum. When the rows that reach the solution outnumber the motions left free, the extra rows act as observations and change the adjusted result. A network fixed by one point and an azimuth must be told apart from one that also has a second azimuth or extra fixed components. The library needs that answer, and it needs to be tested against the same plane cases the existing datum tests use.

Today the test file builds a DatumPoints and a condition matrix G from each Case inside check. It then calls adjustment::datum_fixed with the points, G, the number of rows and the fixed columns. That answers one question: do the rows 1..rows and the fixed columns together hold every datum motion. It does not tell a minimal datum definition apart from an overdetermined one. Two azimuth rows at a code-6 point both pass datum_fixed, even though one of them is really an observation that changes the solution.

The header gains rows_only_fix_datum with the same signature as datum_fixed. By its comment, it holds when the rows that reach the solution are as many as the motions the fixed columns leave free. A row reaches the solution when it has an element outside the fixed columns. The header also gains independent_count, which presumably supports that count. The test side must call the new function on the same inputs the existing cases already build.

I don't want to copy the building of points and G into a second helper. Instead I turn the body of check into a template, with_case. It takes a callable and hands it the points, G, the rows and the fixed columns. check and only_fix then become one-line wrappers, each a generic lambda that forwards to its library function. This works because the two functions share a parameter list. The other option was to return a tuple of built objects from a helper, but G is a library::Matrix and the fixed columns are a span over the case's vector. A callback keeps every lifetime inside one scope.

For the cases I reuse the plane layout with A, B and C and the existing CODE6_A and FIXED_A fixtures, so I pick the following:
- A code-6 point with one azimuth row: only the rotation is left free, and one row reaches it, so it only fixes the datum.
- A second azimuth row from C towards A: one row more than the rotation, so it is false.
- Code 5 at B, where column 4 is fixed: the azimuth row's only element lies in a fixed column, so no row reaches the solution and nothing is left free. datum_fixed is pinned to true there and the new check to false, so it matters that the new function does not answer true on zero versus zero.
- No distances: the scale is free, datum_fixed is false, and the new answer must be false as well.
- The free network, with three Helmert-style rows for two shifts and a rotation: true.
- The same free network with column 5 also fixed: the three rows exceed the two motions left, so false.

Each case sits in a small struct with the expected answer beside the Case. The loop checks both functions, so datum_fixed is still pinned to the case's fixed_datum flag and the two answers stay consistent.

The second azimuth row's coefficients are only roughly a direction towards A. That is enough, because the count of reaching rows is what matters, not the exact direction. I will check that the new function really gives false for the undetermined no-distance case, rather than counting rows against motions regardless of datum_fixed. The header says it presumes datum_fixed, and the test states false there.